The start-up benchmark points the program at a separate settings file of its own instead of letting the program find its settings where it normally keeps them. So the timed start is not the start a real user gets. I want the benchmark's prepare and editor runs to use the program's ordinary settings lookup, kept apart under the run's own directory. That way the measurement is realistic and a benchmark run never reads or overwrites the person's real settings.

Today both `prepare` and `start_editor` build a `zav::ui::QtPlatform` and then call `keep_settings_in(dir / "settings.ini")`. `prepare` records the three name-file paths under keys like `names/weapons` through `remember`. The editor then starts with that explicit file. This path is a special case. The program a user runs never calls it, so the benchmark times a settings read from a place the real program does not use. It also keeps that extra route alive in the platform class only for the benchmark.

Instead I want the ordinary lookup, redirected. I'll set `XDG_CONFIG_HOME` to the run's directory before the `QApplication` is built, so Qt's standard configuration location lands under `dir`. I'll do this in both modes, because they must agree on where the settings live. Otherwise `prepare` writes to one place and the editor reads from another, and nothing gets reloaded. Setting it before the application exists is the safe order, since Qt may resolve its standard paths early. The work goes in one small helper so the two modes cannot drift apart.

There are edge cases. `XDG_CONFIG_HOME` only steers things on XDG-style systems, so on other platforms the runs would probably fall back to the user's real settings. That still needs a look. A relative `DIR` may be ignored under the XDG rules, so the path probably should be made absolute. Whether `keep_settings_in` still has other callers, or can go, also needs checking. The header comment for `prepare` should say it writes "the settings" rather than a settings file. A test should run `prepare` then `editor` on a fresh directory and check two things: the settings file appears under that directory, and the four name files load again.